Several lines in the smart-delete removal test, inside finderMoveUnderATakenNameIsOwn, run past the project's column limit. They are the event store's clearPendingEvent call, the preferences plist fixture write, and the find_if lambda that picks out the app bundle item. A formatter check would flag them, and long lines are harder to read and review. The wanted outcome is that they are wrapped to the project's usual style with no change in test behavior.

The test builds an older Extra02 bundle and waits for it to become the pending app. It then clears the pending event through a temporary SmartDeleteEventStore built on the support path. Next it builds a new bundle, writes a preferences plist keyed by extraIdentifier, and drops that bundle onto the model. Finally it looks up the appBundle item in the last cleanup session and checks where that item landed in the Trash. Three of these statements are written as single lines that go past the column limit the rest of the suite probably keeps to. I see the same kind of rewrapping of a long status string in the cleanup runs test, so this looks like a formatting pass across the tests.

My fix is to wrap each line the way the formatter would, rather than restructure the code. For example, I could pull the event store into a named local or move the lambda into a helper. That would also shorten the lines, but it changes code shape in a pure style edit. The clearPendingEvent call breaks before the member access. The plist write breaks after the path argument, with the byte payload aligned under the first argument. The find_if assignment breaks after the equals sign, with the lambda body indented one level further.

Nothing about behavior should move. The same arguments, the same predicate on CandidateCategory::appBundle and the same assertions all stay. The test still has to pass unchanged, and a formatter run over the file should leave it as is afterwards.